The score client still reaches for loose process-wide objects: the game timer, the menu, the font and the save hook. The rest of the game now keeps this shared state on one world object. The score client should read and write that same state, so it no longer relies on the old globals header. This keeps ownership of game state in one place and lets tests and the bench tool work against one world.

Right now the score code includes "framework/globals.h" and touches bare names from it. scoreshook compares the tick event's source with a global timer to decide when to pump. Toggling menu_sendscores and startscores both set the check mark through a global menu. startscores installs scorerowmade through a global savehook. drawscores writes the status line with a global font. Other code is moving this state behind a world pointer declared in "game/world.h", so these names need to become world->timer, world->menu, world->savehook and world->font. I swap the include to match.

I am not keeping a forwarding alias in the globals header. That would leave two ways to reach the same state, which is the problem being removed. The null check on the timer before comparing sources stays, so a tick that arrives before a timer exists is still ignored. One thing still needs a look: startscores, drawscores and the hook now dereference world, so world has to be set up before any of them runs. The bench's crowd hook and the score tests make the same switch. The test should keep checking that choosing menu_sendscores flips world->menu's value from 0 to 1 and writes send=1 to scores.cfg.